Rewriting a shared DCB file can lose records. This covers removing duplicates, sorting, and sorting the raw `.obs` message file. The rewrite reads the file before it takes the whole-file lock. It treats the file as unchanged whenever the size matches. It also never looks at the old file after renaming the new one over it. So records that another process appends, or rewrites at the same size, around that moment can vanish. The duplicates-removed and sorted flags can also be left claiming something that is no longer true. Every rewrite must keep every record written concurrently, and the header flags must stay honest.

Today `DcbRemoveDuplicates` and `DcbSortFile` open the path with a plain `open` and read a `Snapshot`. Only then do they call `DcbLockWholeFile` and `StillNamed`. Between the open and the lock, another rewriter may already have renamed a new file over the path; in that case the lock and the name check simply give up. After locking, the catch-up rounds end as soon as `SizeOf` equals `snap.size`. `CatchUp` also decides whether anything changed by comparing only `Count()`. A change that keeps the length, such as a sort or a dedup-plus-append with the same record count, goes unnoticed, and stale data is written back. Once `PutInPlace` renames the work file, the old descriptor is closed without looking at it again. Anything written to the old inode after our last check is gone. `ObsArchiveSort` repeats the same pattern with its own `ObsText`, also keyed on size alone.

The appender side already has the right opening discipline in `OpenLockedForAppend`: open, lock, confirm the path still names the locked inode, and retry otherwise. I'll make that the shared `DcbOpenLocked`, which also preserves errno so the callers' `ENOENT` check still works. The rewriters will then hold the lock from the very first read until the rename. Our own appenders and rewriters wait for that whole window, so the separate lock step disappears.

For "unchanged", I'll store the `st_mtim` alongside the size in `Snapshot` and compare both through `AsSeen`. `CatchUp` will compare the record bytes rather than the count.

The lock only orders cooperating writers. A writer that got its descriptor on the old file before the rename can still append to it afterwards. So after a successful rename I'll read the old file past the end we consumed and carry any whole records over to the new file. When that happens the new file may hold duplicates or be out of order again. The carried-over path must therefore clear `kDcbFlagDuplicatesRemoved` and `kDcbFlagSorted` in header byte 4. The generic tail handling goes into a new shared module so that the text file can use it too. That module will probably look once right away and once after a short pause.

To avoid repeatedly rewriting a file that someone else is actively changing, `PutInPlace` will note the stamp of what we just put in place. A `RewriteMustWait` check before reading can then probably tell our own last write apart from a foreign one. How it decides still needs care.

`ObsArchiveSort` shrinks to a call into the shared rewrite, with a callback that sorts the lines and reports whether anything changed. The local `ReadText`/`ObsText`, `StillNamed` and the hand-rolled `Fd` class go away, and `Fd` becomes an alias of the shared handle type. `DcbSortFile` currently closes the descriptor only when the rename succeeds; now it returns on failure and otherwise carries over late records before the handle is released. `DcbOpenWrite` switches to `DcbOpenLocked`. I'll also expose the pure dedup step as `DcbDeduplicateRecords`, which takes a raw record buffer and returns 1-based kept indices with their merged or original records. That lets the merge rules be tested without files.

Edge cases to watch:
- A torn tail still waits while the file grows, and is logged if it stays.
- A file under `kDcbHeaderSize` still fails `ReadRecords`.
- The round limit of 20 still gives up with cleanup.

Tests should cover several cases:
- An append made to the old descriptor after the rename shows up in the new file, with both flags cleared.
- A same-size, different-content change during a rewrite causes a rebuild rather than a stale write.
- A rewrite racing another rewrite ends up locked on the current inode.
- `DcbDeduplicateRecords` ignores a trailing partial record and reports the expected kept indices.